On Windows, the products keep their data where only the current user can reach it, because the data folder is always worked out the Linux way, from $XDG_DATA_HOME or ~/.local/share. Windows builds should use one data folder that every user of the machine shares.

Right now getDataFolder uses the absolute folder named by XDG_DATA_HOME when there is one, and otherwise the user's home folder with ".local/share" added. That is the Linux convention. On Windows it gives a folder inside one user's profile, even though the machine has a common application-data folder (C:\ProgramData) that all users share. This is part of making the project build and run on Windows. Other files are getting the same treatment: the host's .dll handling, and file access moving out of the POSIX-only calls.

I'm putting an #if JUCE_WINDOWS branch in getDataFolder that returns JUCE's commonApplicationDataDirectory. The Linux path stays as it is, and so does absoluteFolderFromEnvironment. I'm not making XDG_DATA_HOME also apply on Windows, because a per-user override works against the aim of a shared folder. I'm rewriting the comment so it says why Linux has no shared equivalent, namely that no such folder there is writable by users. Whether ordinary users can actually write below ProgramData probably depends on how the installer sets permissions, and that still needs checking. A test on Windows should check that the folder is the common application-data location. On Linux, the existing XDG and fallback cases should keep passing.